The radio record hand-declares some members, such as sensitivity and fec, that the old AT item table also describes. The declared type and default value then live in two places and can drift apart. The wanted outcome is that the item table alone declares these radio members and their initial values. Tests should confirm each such member holds its initial value before any reply arrives.

Today Em_OldRadioRecord declares sensitivity as an int32 set to 2 and fec as an int32 set to 0 by hand. The item rows in Em_OldAtItems.def are expanded elsewhere through OLD_AT_ITEM, and each row's field argument is Radio, Wireless or Many. Nothing ties a row's member to its declaration or its default. I will add a RadioMember(member, T, initial) field form and have the struct include the .def itself, so that OLD_AT_DECLARE_RadioMember expands to "T member = initial;" and the other field forms expand to nothing. The macros are undefined right afterwards so they do not leak. I would rather do this than keep the hand-written members with a comment, because the table is already the single source for query, set and reported codes.

Every other place that expands OLD_AT_ITEM has to understand RadioMember, which probably means the decoder and the API code as well as the test macros. The test Row gains an optional initial value. For RadioMember rows the test expects a fresh Em_OldReceiver's radio member to equal that initial value before the byte loop runs. The rows for sensitivity and fec must be switched in the .def. The struct's include has to stay after reported, in a spot where the type names resolve.